Put List Files and the console's open-log command each read a whole local file with their own stream-and-iterator code. I want one shared way to read a local file into a string, or report that it can't be opened, so these readers behave the same and the code isn't duplicated.

Today PutListFiles opens the list file with an ifstream in binary mode inside the else-if condition. If the stream fails, it sets "Cannot open file". Otherwise it slurps the bytes with istreambuf_iterator and hands them to ListFileNames. CConsoleApp::OpenLog repeats the same open, check and slurp, then passes the text to NewDocument. I plan to give both callers a single helper in core, ReadLocalFile, which returns an optional string, empty when the file can't be opened. An optional fits PutListFiles well, since it can keep the init-statement if and then use *content. The <fstream> and <iterator> includes go from this file, and <iterator> goes from the console file, which still needs <fstream> for other things.

The helper has to keep binary mode so the bytes match what ListFileNames and NewDocument see now. It must also keep telling "cannot open" apart from an empty file, which should still give an empty string and not nullopt. A test should pin down both of those, plus byte-exact content that includes CRLF.